The CLI tests are noisy and inconsistent. Each file opens `namespace vexlo`, then either keeps a block of `using testing::...` declarations or spells `testing::` in front of every support helper: image builders, mtools wrappers, hashing, shell helpers. The long-name recovery test is one example. Which prefix is needed depends on which using-lines a file happens to carry, and the fixture setup for a temp dir, data home and card path is copied from file to file. I want the CLI test sources to read cleanly, with helpers called by bare name, and the files made consistent with each other so new tests are easier to write. Test behaviour must not change.

Right now this long-name test lives in `namespace vexlo`. It pulls in `RunTool`, `TempDir` and `ToolRun` through using-declarations and qualifies everything else by hand: `testing::ScopedDataHome`, `testing::MakeFatImage`, `testing::JpegBytes`, `testing::FatWriteFile`, `testing::Mtools`, `testing::Sha256OfFile`, `testing::Sha256OfBytes`. That split exists only because of which names someone happened to add to the using list. The simplest fix that removes the whole class of problem is to open the test itself inside `vexlo::testing`, keep the anonymous namespace inside it, and drop both the using block and every prefix. I prefer that to growing the using list further, because the list would keep drifting as helpers are added. The closing comment has to name `vexlo::testing` too.

The risk in moving into a namespace called `testing` is the clash with googletest's `::testing`. Unqualified `testing::X` would now find `vexlo::testing` itself rather than googletest's `::testing`, so the prefixes are redundant and every qualified reference can go rather than be left half-converted. Anything that means gtest must be written `::testing::...`. This file only uses `TEST`, `EXPECT_EQ` and `ASSERT_EQ`, which are macros and already fully qualified, so I think nothing here breaks. The local helper `CjkName` sits in the anonymous namespace and probably can't collide with a support helper, but I'll check that at build time.

The same treatment goes across the sibling CLI tests. Their fixtures that repeat `temp_`, `data_home_` and `card_` can share a common card-image base in the support headers. This file uses a plain `TEST` with locals, so it only needs the namespace change. There is no new behaviour to pin down. The test still has to build, write the two shortened names, and match the photo's SHA-256 for both copies.